The audit export command can only export and purge a whole audit table at once. Operators want to keep recent history and export, then purge, only the rows older than a given number of days, counted by the server's clock. They want to ask for this as `--older-than N` on the command line. Bad values such as 0, fractions or absurdly large numbers should be refused, and the refusal should give the reason.

The command-line parser fills an export command with backend, audit, format, file, purge choice and login details. Nothing in it expresses an age, so every export and purge takes the entire table. I'm adding an optional `olderThanDays` to the command. The parser sets it only when `--older-than` is given and leaves it empty otherwise, so the existing SQL Server login test should now also assert that it has no value. The value must be a whole number of days from 1 to 36500. Zero would mean "everything up to now", which just duplicates a plain purge. "1.5" is not whole days, and 36501 is past a sane bound. Each of these should be refused with the message "--older-than needs a whole number of days from 1 to 36500: " followed by the raw text the user typed, so the error echoes exactly what was given.

The real work happens downstream. The runner and purge code have to carry the age into both the select and the delete. On SQL Server that probably means a DATEADD against GETDATE(). SQLBase should probably read its limit from the server once, so the read and the delete take the same rows. That needs a look where the parsed value reaches the runner. Here I pin the accepted case, 90 alongside `--odbc`, and the three boundary refusals.